Every prepared page carries its own stream and its own copy of printer information, even a page with no objects on it. This makes long prepared reports cost more memory per page than they need to. Pages should hold only what they use, and empty pages should hold no stream at all. Saved files must still read back and write the same bytes as before. The grouped-list preparation benchmark must keep measuring peak memory per page and stream size.

The benchmark defines two helpers of its own. PeakResidentMiB reads the "VmHWM:" line of /proc/self/status and converts it to MiB. ResetPeakResident calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. To total the stream bytes, it reads each page's Stream member directly. Prepared pages are about to reach their stream only through a Stream() accessor, with HasStream() telling whether one exists, and PrnInfo becomes something reached through a pointer. The benchmark has to follow: the byte total now calls Stream().Size(). Calling the accessor on an object-less page probably creates a stream there. That happens after perPage is taken, so the peak figure should not be skewed, but it still needs a check.

Peak measurement is the point of this work, so I am moving the two helpers into a shared support header instead of keeping private copies. Other benchmarks can then measure the same way. That also lets this file drop its malloc.h and fstream includes. The helpers themselves stay as they are. Tests elsewhere should pin down the behaviour: an inserted empty page has no stream, and such a page has none after reading a file back. A saved file should also write back byte-identical.